A texture image that cannot be decoded, or whose sides are not powers of two, raises an error report on every load. Every model that names it triggers the report again, so one bad file floods the log. The wanted behaviour is one report per image per run, while the load still fails each time. Asking for a colour-keyed slice list (.t3d) currently fails with no report at all, and it should say why.

Right now DecodeTextureImage calls ReportError directly whenever CImage::LoadFromFile fails or IsPowerOfTwo rejects a side. Nothing remembers that an image was already reported. Models that are refused a cache get re-parsed at every load, so a broken skin shared by many models repeats the same message. In SettleTextureLoad, the .t3d branch with colourKey set just returns false quietly. I want a small ReportImageFault(fileName, message) that keeps a function-local static std::set of lowercased file names. It reports only when the name is inserted for the first time. Lowercasing matches the case-insensitive naming used elsewhere, for example EqualIgnoringCase on the extension. The static lasts for the process, so "once a start" comes for free, and a fresh run tries the image again. The function is not static because the volume-texture loader probably needs it for its own refusals. That needs a declaration in a header, to be checked.

I deliberately keep the load result unchanged: the texture still fails every time, and only the report is deduplicated. Mesh-level refusals, such as bad indices or textures outside the folder, keep reporting on every load. Only image faults go through the set. Tests should pin this down. Two loads of the same refused list or model should add exactly one report for an image fault, with the exact message text. A colour-keyed .t3d should now leave a report.